The KML documents we write do not validate against the OGC KML 2.2 schema. The root uses the old Google namespace, and palette-icon cells use plain x/y/w/h. The balloon colour sits in the wrong element, and the legend snippet and folder elements are misplaced or missing. Output should validate so strict readers accept it.

Right now WriteHeader opens the root with a single default namespace. The old test expects that to be the earth.google.com 2.0 URI. The Mapit style writes a BalloonStyle with the text first and then a color element, and the schema has no color element there. With class folders off, the header ends by opening a bare "Features" folder. Tests show Icon elements carrying x, y, w and h children for the palette cell. The schema puts those cells in Google's gx extension, so the gx prefix has to be declared. I want to declare it only when some style the document may hold actually shows a palette icon. That is the case when the default symbol, or any unique-value or graduated class, has an icon index other than 1, or has a non-1 rollover icon with RollOver on.

The balloon becomes one shared BalloonStyle helper that writes bgColor ahead of text. The header also has to carry the legend as a Snippet. With folders on, it goes in the document before the styles. Without folders, it goes in the Features folder after visibility and open, because a snippet precedes its container's styles. The element order inside class styles changes too: the tessaly test now wants the balloon after PolyStyle. Tests should pin the exact root, the header tail, and the balloon text. An xmllint-backed ValidKml check in the engine tests should catch any other ordering slips.